The statistics that match a combination when any of its five numbers is chosen each carry their own copy of the batch match and filter loops, and their own "which numbers are chosen" table. The per-feature statistics and the periods statistics repeat the same code almost line for line. I want one shared implementation that all of them use, with the same results and speed as today, so that a fix or tuning in one place reaches them all.

Today EachFeatureStat's MatchBatch and FilterBatch each build a 256-entry table and then OR together the five lookups for each combination. PeriodsStat's MatchBatch repeats the match loop. ChosenNumbers maps each feature to its numbers inline. I will move the match loop, the filter loop and the feature-to-number table into this file as free functions next to Chosen and FeatureCounts, and have the header's inline AnyChosen do the five-way OR. The callers then only build their table and pass it in. I am using a plain table instead of a virtual per-combination test because the batch paths exist for speed. Both loops copy the Combination before storing into out: stores through a uint8_t pointer may alias anything, so the copy keeps the five numbers in registers. The filter stays branchless. It always writes the element and then advances kept by the match XOR drop, where drop is 1 only when mode is 1. Because it reads before it writes, filtering in place still works.

In the table builder I map a feature of 0 explicitly to 0. The old code got the same result only because byFeature[0] was never set. Tests should check three things. MatchBatch must agree with MatchesCombination for each combination. FilterBatch must keep exactly the matches in one mode and the non-matches in mode 1, including when run in place. Numbers with no feature must never count as chosen.